Several test files each keep their own private copy of a helper that reads the whole "log.txt" into a string. Some copies use iostreams and one uses fopen/fread. The duplication invites drift and clutters every test that checks log output. The tests should share one common way to read the log's text, with the same behaviour everywhere.

In this level test file, ReadLog opens "log.txt" in binary mode, streams its rdbuf into a stringstream and returns the text. It is only used once, to check that Release logs "Level Release\n". The same function is copied into the ground and screen-message tests. The input test has a fopen/fread variant and also its own StartLogInOwnFolder, which changes into a per-test folder. I want a single helper in the shared test support directory, next to ScratchFolder and ModelFixtures. It would be named LogText and declared in a new FileText.h. Every test file then includes that header and calls it.

Here I include the new header and delete the local ReadLog. With it go the <fstream> and <sstream> includes, which only ReadLog used. <sys/stat.h> stays. The one assertion switches to LogText() with the same expected string. The shared helper has to behave like the local one, returning an empty string when the file is missing, because one test expects "". It should also keep the exact bytes in binary mode so the newline comparisons still hold.